The Add Files dialog has no filter for cue sheets. To pick a .cue file, a user must fall back to "All files (*)" and look through every file in the folder. Cue sheets should get a filter of their own, "Cue Sheets (*.cue)", so they are easy to find. "All files (*)" should still be the last entry.

Today addDialogFileTypes gives 17 filters. Entry 0 is the combined "Audio and Video Formats" filter, entries 1 through 15 cover the single audio and video types up to Quick Time, and entry 16 is "All files (*)". The list now needs to hold cue sheets, since rows can be tracks taken from a sheet. I am adding a "Cue Sheets (*.cue)" pair just before "All files". I am not folding *.cue into the combined first filter. A sheet is chosen as a sheet, not as one more source, and the browser filter treats it the same way: it keeps *.cue out of its "all" entry. The code comment says "All files" comes last for a file whose name does not tell its type, which the program reads if its content is sound. That fixes where the new entry goes.

The test has to change with it. The count becomes 18, index 16 is now "Cue Sheets (*.cue)", and index 17 is "All files (*)". The existing checks on entries 0, 1, 14 and 15 stay as they are, which confirms that the earlier order did not move. I should probably also check that *.cue is missing from filters[0], to match the browser test, but the counts and positions are the main points to pin down.